The test fixture can only start vantor-host in session-script mode. Its `Run` helper always writes session.txt and passes `--speed 0 ... run <root>/session.txt`. Tests now need to start the host in other modes, such as `vantor-host recognize` on speech files, with arbitrary options. They should still get the same log capture and output handling.

Today `Run` writes the session file and then builds one command line. That line has the host path, `--root`, `--plugin`, `--log-file` and `--log-priority DEBUG`, then `--speed 0`, the extra args, and `run <root>/session.txt`, and it redirects output to out.txt. It also removes the old host.log first and decodes the exit status from `system`. The mode and the session file are fixed inside that string, so a test that wants `recognize` on WAV files has no way in. One option is to add a mode parameter to `Run`. That would twist its meaning, because `Run` is about sessions.

Instead I'll split the part that doesn't depend on the mode into `RunHost(args)`. It keeps the shared prefix, the log removal, the output redirect and the status and log collection. `Run` becomes a thin wrapper that writes session.txt and passes `--speed 0 <extra> run <root>/session.txt`. That keeps the argument order and behaviour of existing session tests the same. `--speed 0` stays only on the session path; I'll probably need to check whether `recognize` needs it. The new real-speech test should drive `RunHost` with the recognize mode and assert on its exit status and output.